Money figures in server answers sometimes arrive with binary floating-point noise, such as 4.8500000000000005 or 40.00000000000001. Because APISDK::parseToDic reads them raw, that noise reaches the app. Every answer the SDK parses should hold its reals rounded to the decimals a figure keeps. That way the values read and shown match what the server meant.

Today APISDK::parseToDic hands the bytes straight to platform::parseJsonContainer and then checks the "success" field. Any float in the answer keeps whatever tail the JSON text carried. The project is gaining one shared entry point, AnswerFigures::parse. It parses the container and then walks it with its own stack, so deep nesting is fine. On each float it calls roundTail, which goes through Decimal and replaces the value with the nearest double to the rounded figure. JsonParser, Reply and the home list cache are moving to that entry point too. If this file kept calling the raw parser, SDK answers would be the one path still carrying unrounded reals.

So the fix here is a single call swap plus the include. The success check stays as it is. A real beyond the figure bounds is left unrounded, so whatever range checks callers apply still see it as it came. Integers and non-float values are untouched. A test should feed an answer containing 4.8500000000000005 through parseToDic and expect 4.85. It should also confirm that an answer with "success" false still yields nullopt.